Several sync test classes each carry their own copy of the same helpers: one lists a device's alive tags, one gives the sorted tag titles linked to a task. The copies can drift, and one already differs. The tests should share one definition.

Today TstSyncRules, TstSyncTagsLists and TstSyncApart each define identical static helpers. aliveTags selects tags with sync_state > -1 ordered by id. tagsOf walks the task's links from todoTagsDao().getAllTodoTagsWithTodoIndexId, resolves each through tagsDao().getAllTagsWithTagIndexId, and returns the titles sorted. TstSyncKeys has its own tagsOf that gets its links from its local liveLinks helper instead of the DAO call. I want one copy, so I am putting free inline functions next to the shared SyncDevices struct, since every test already includes that header.

Removing the class statics matters. Otherwise the member versions would hide the shared ones and the duplication would quietly stay. For TstSyncKeys I still need to check that liveLinks and the DAO query return the same set of alive links. If they differ, its assertions could change meaning. The tests that call these helpers should pass unchanged, which confirms both that name lookup resolves to the shared versions and that the results match.